When a client opens a TLS handshake against the plain-HTTP service double, those bytes are never parsed as a request. The double keeps reporting itself as busy with partial work and does not count the connection as parked. Tests waiting for the double to go idle therefore hang or misreport. Such a connection should count as parked while its client waits, and it should not count as work under way.

Today `isAnswering` treats any connected or closing child socket that has bytes available, bytes to write, or a non-empty `kBuffer` as a request partly read. A TLS ClientHello sits in that buffer and never completes a request line, so the double looks permanently busy. `parked` only counts `silent_` and `held_` sockets, so this connection shows up nowhere as parked. The double never answers it and leaves it to the client's own time-out, which is reasonable behaviour, but the bookkeeping is wrong. I'll add an `unreadable` check on the buffer. It scans characters until the first space. Anything outside 'A'–'Z' before that space means the bytes cannot be an HTTP method, and a space before any such byte means the data looks like a method. An empty buffer, or a run of uppercase letters so far, stays readable because more bytes may still complete a method.

`isAnswering` will skip unreadable sockets. `parked` will add child sockets that are `waiting` and unreadable, and the header comment for `parked` needs updating to say so. I need to make sure these sockets cannot also sit in `silent_` or `held_`, or they would be counted twice. Those lists probably only get sockets after a request has been parsed, but that still needs a look. A test should send a TLS-like leading byte and assert that `parked()` rises by one and `isAnswering()` is false. A second case should send a partial uppercase method such as "GE" and assert the double is still answering.